Pages with no declared encoding in Baltic languages (Lithuanian, Latvian, Estonian) are not read as Chromium reads them, as windows-1257. Neither are English pages holding only a word or a short phrase in Cyrillic, Greek, Hebrew or Thai. Text that uchardet calls Mac Cyrillic or ISO-8859-13 needs to come out under the name Chromium uses. These pages should decode the way a browser shows them. Ordinary windows-1252 pages must not start being misread in their place, and each threshold of the detection should be pinned by pages on either side of it.

Today `detect_html_encoding` takes uchardet's proposal and lets ICU's detector refuse it. A single-byte proposal for a non-Latin script stands only where the text has 16 bytes above 0x7F in runs of three or more. The `HighBytes` struct counts those runs, treating every high byte alike. For encodings ICU has no recognizer for, the text must be unlikely as windows-1252. Anything else must be likelier than windows-1252, or, given four high bytes, behind it by 25 points at most.

Two things fail. A single Russian word in an English page never reaches 16 run bytes, so it is refused, although Chromium reads it as windows-1251. Baltic text gets uchardet's ISO-8859-13, which needs mapping to windows-1257, and ICU has no Baltic recognizer. So it falls under the "unlikely as windows-1252" rule. Short Lithuanian like "aikštė" read as 1252 looks plausible enough to ICU, and the page is dropped. Mac Cyrillic, too, is a name Chromium reads as windows-1251.

Lowering the run count to three bytes is what the code suggests, but counting bytes is the wrong measure. The comment on the "signs in a row" case shows why: a no-break space, a dash, a no-break space and a euro sign are four high bytes in a row, yet they are signs, not a word. So I want a run of three bytes that the proposed encoding reads as letters or combining marks. The marks matter because Thai and Hebrew write vowels with them. That means decoding the high half of the encoding once and checking general categories through ICU's `uchar.h`.

For Baltic I don't trust ICU's windows-1252 score alone. The rule is that the proposal stands when its high letters, lower-cased, all belong to one Baltic alphabet, and windows-1252's reading of the same bytes is no single Western language's alphabet. I compare only the bytes whose readings differ, so "José" doesn't count against Lithuanian. Otherwise the old rule applies. "ó", which no Baltic language has, refuses the proposal. So does Danish "æ", which is Lithuanian "ę" and still reads as a Western word in 1252. A text mixing Latvian "ņ" with Lithuanian "į" is in no one language and is refused too. Latvian "ā" and "ē" read as French "â" and "ç", so those pages fall back to ICU's score. I'll keep the fallback's cutoff at a 1252 score under 20 and pin it on pages at 19 and at 20.

I'll also make the Central European margin strict, under 25 rather than at most 25, so one Czech page behind windows-1252 by 24 stands and another behind by 25 is refused. The four-byte floor stays: three Polish letters are refused and four stand. The header comment on `detect_html_encoding` has to describe all of this, including the two new name mappings.

In the tests, the table of undeclared pages gains short, long and framed Baltic pages, plus one-word and phrase pages in other scripts, among them a Mac-Cyrillic-detected Russian phrase. A separate thresholds test holds a page on each side of each threshold, with ICU 72's scores, and notes where the rule knowingly parts from Chromium. The long-ASCII-prefix test gets a helper that builds a script prefix of an exact size. With it the test checks that a first high byte at the last position of the first 256 KB is detected. One byte later, the page gets nothing or windows-1252.